The usage lock and the filesystem helpers each carry their own check that an open descriptor is still the file a path names. The two checks disagree when the name is a symbolic link. They should behave the same way and look at the name itself, not at what a link points to.

Today `BloccoUso::Prendi` opens the lock file and then calls a file-local `StessoFile`. That helper compares `fstat` on the descriptor with `lstat` on the name and matches device and inode. If they differ, the file was renamed or replaced after the open, so Prendi tries again, up to `kTentativi` times. The filesystem module has a public `QOFileSystem::StessoFile` with the same purpose, but it uses `stat`, which follows a link. So a symlink left where the lock file belongs would pass that check but fail the local one. Two copies of one rule have already drifted apart.

I am removing the local helper and calling the shared one. The shared one switches to `lstat`, which is what the lock already relied on, and its header comment says the name itself is checked, not a link. The lock holds its path as encoded bytes, so I pass `QFile::decodeName(percorso)`, which the shared function turns back into bytes with `QFile::encodeName`. The `sys/stat.h` include is no longer needed here. Other callers of the shared function still need a look, because they now get link-aware behaviour. A test should check that the function returns false when the name is a symlink to the open file, and true for the same regular file.